The meter link's reception counters and flags (connected, receive buffer, busy flag, frames decoded, checksum errors, frame seen, and whether the meter is recording) live in one process-wide application state. That state has to be reset by hand, and every view has to copy the frame flags across itself. Benchmarks, fuzz targets and tests keep resetting the global and can leak state between runs. Each link should own its reception state and record each frame's flags itself, so several links or harnesses can run independently.

Right now `MeterLink` is built from the global `appState()` plus a clock, a port and a view. The harnesses call `resetAppState()` before building the link, and the soak benchmark and the fuzz target call it again afterwards. Each harness then reads `Connected`, `ReceiveBuffer`, `FramesDecoded` and the other fields from that global. Views that decode live frames also call `applyFrameFlags(appState(), d)` by hand, and the decoding benchmark view, the panel view and the soak recording view all do this. So it is each view's job to keep the global's frame flags current. The link and its reception state are tied together only through a singleton, and a leftover value from an earlier run or fuzz input can carry over.

I am moving the reception state into the link, so the constructor becomes `MeterLink(clock, port, view)` and the state is reached through `link.linkState()`. The link records the per-frame flags, such as `MeterRecording`, itself when it decodes a good frame. A view's `liveFrame` then only decodes and uses the frame. I could have kept the global and only passed it in explicitly, but that still leaves resets scattered everywhere and lets views skip the flag update. With an owned state, a fresh link starts clean, and a test that wants a reset between cases can assign `link.linkState() = LinkState{}`.

The callers in this benchmark file, the soak benchmark, the fuzz target and the reception and pty tests all need to drop `core/AppState.h` and reach the state through the link. In the fuzz target, `Connected` now has to be set after the link exists rather than before. Other users of `appState()` for these fields probably still need a look. Tests should check that each good frame updates `MeterRecording` to match the recording bit across alternating frames. They should also keep checking that noise never grows the buffer past 18 bytes and never leaves `ReceiveBusy` set.